Some test assertions guarded by an `if` have no braces around their body. One of these, in the XML algorithms-verified test, spans several lines. This is easy to misread, and some compiler warning setups flag it around gtest assertion macros. These unbraced bodies should get braces so the tests read plainly and build cleanly, with the same checks as before.

In the AlgorithmsAsVerified loop, `if (row.logLine)` guards an `EXPECT_NE` with no braces. That `EXPECT_NE` looks for ", 1, 0, signatureValueValid, Signature 0: " in the log and streams `<< log` on a continuation line. The gtest EXPECT macros probably expand to an if/else form internally. An unbraced `if` around one can therefore draw dangling-else warnings from some compilers, and a reader can easily mistake the continuation line for part of another statement. The PdfHelperLimits test has the same pattern in a one-line `if (small.addressSpace) EXPECT_EQ(...)`, so I'm bracing both to keep them consistent.

Adding braces is the minimal fix. Folding the condition into the assertion would change what gets reported when the check fails. The behaviour must not change: the `EXPECT_NE` still runs only when `row.logLine` is non-null, and the `EXPECT_EQ` after it still runs on every row. No new test is needed. The existing tests should pass exactly as they do now.